On Linux, and wherever the form's font metrics differ from the Traditional Chinese face on Windows, the group box round the Morvane panel draws its header-style body at a fixed pixel height. Rows and buttons laid out in dialog units then reach past the frame's bottom edge, so the frame no longer encloses them. The frame should always enclose everything the panel holds.

Today CGroupBox::paintEvent ends the header style's body at bodyTop plus a file-level constant BODY_HEIGHT_BASE of 402, minus the title height cy, and clips that to the control's bottom. That 402 is the height the frame was drawn for with the Traditional Chinese face on Windows. The min against bottom already handles a control that is too short. It does nothing when the dialog units convert to more pixels, because the body still stops at 402 while the panel's contents extend further down.

I will turn the constant into a per-instance member that defaults to 402, with a setter that calls update() and a getter. This keeps the Windows drawing unchanged. I prefer this to always using the control's full height, because a control taller than the base is meant to keep its fixed body. CMorvaneDlg sets the member after Attach to the pixel height of PANEL_RECT_DU's height, computed with DluToPixels. A test should check that the default is 402 and that a larger base moves the body's bottom edge, still capped at the control's bottom.